The test suites name their scratch folders under the system temporary directory after the current process id. When a test runs in a child process, the child's folder gets a different name from the parent's, so folders can be lost track of or left behind. Every test process belonging to one run should use the same scratch folder names.

Today the MotionFlipConsole fixture builds its folder as kgi_flip_console_ plus ::getpid(). Its SetUp then wipes that folder, recreates it and copies the DORUZAVO_1base robot data into it. Many other suites do the same. Some of them run work in child processes: death tests with the threadsafe style, and sessions where a child owns the one FXApp. In a child, getpid() returns the child's own id. The child then probably creates and fills a folder that nobody else knows about, and the parent's cleanup does not reach it.

I'll add a shared helper header, support/kgiTestTemp.h, with kgiTestOwnerPid(). It should return the id of the process that owns the run, so every caller agrees on one name. That is better than patching each call site separately, because the rule then lives in one place. I'll replace every use of getpid() for temp naming, including kgiMakeBaseDir, factoryBase and the private display's window-manager home. A test should check that a child spawned from a test resolves to the same folder as its parent.